Meter readings reach LV2 and CLAP hosts outside the ranges the plug-in declares. With a hot input and detector gain raised, the input and key peaks can read tens of dB above the meters' top, and a NaN reading goes out unchanged. A VST3 host never sees this. Each meter should pin at the end of its declared range in every format, so all hosts show the same thing. The LV2 build also needs coverage for hosts that misbehave: ports connected that were never declared, and saved states from other versions with unknown symbols or out-of-range values.

Right now `TavelinPlugin::publishMeters` stores the engine's raw readings (`in_peak`, `out_peak`, `key_peak`, `reduction`) straight into `fParameterValues`. The `BlockHandOff` test even pins this, as `MetersArePublishedUnlimited`, with readings such as 30 and 36.1 dB going out as they are. The VST3 path normalises to 0..1 on the way out, so its host only ever sees values within range. LV2 and CLAP pass the stored value on untouched, so a reading outside the range leaks through. With +36 dBFS on every input and +24 dB of key gain the detector peaks near +60 dB, well past the meters' +24 dB top.

I could clamp in each format wrapper. But every format reads from the same store, and limiting in `publishMeters` fixes all of them in one place, so the formats cannot drift apart. I'll limit each reading there against its table range. The existing hand-off test becomes `MetersArePublishedWithinTheirRanges` and gets a table of cases. Peaks run from -90 to +24, so 30, 36.1 and 60.1 pin at 24 and -120 pins at -90. Reduction runs from 0 to 18, so 18.5 becomes 18 and -0.25 becomes 0. Values on or just inside a bound, such as 23.99, 24.0, -89.5 and -90.0, pass unchanged. NaN needs a deliberate choice, because a plain min/max comparison can let it through. I want it to land at the bottom of each range: -90 for the peaks and 0 for reduction.

On the LV2 side I want an end-to-end check. A shared `overloadSine` helper in the scene code gives a 100 Hz sine at +36 dBFS. The new LV2 test sets `key_gain` to 24, runs eight blocks, and after each block checks every meter port from `kInPeak` up to `kParameterCount` against its `kParameterTable` min and max. At the end it expects `in_peak` and `key_peak` to equal exactly 24. The VST3 processing tests get a matching case: every output change lies within 0..1, the controller's plain values stay within range, and the last peaks read exactly 1.0. The CLAP fixture is probably worth moving into a shared header while I'm in there.

While covering the LV2 build I also want two tests of host misbehaviour. In the first, the host connects indices the plug-in never declared: the port count, one past it, 1000 and `UINT32_MAX`, all pointing at a sentinel buffer. The rendering must match a clean instance bit for bit, and the sentinel must stay untouched. A port index out of range must not be written to.

In the second, the host restores a preset from another version. It has an unknown symbol, `in_peak` (an output the host should skip), `depth` at 99, `monitor` at 7, plus `mix` at 50 and `threshold` at -45. The host drops what the plug-in lacks and the plug-in limits the rest. The result should sound bit-identical to `renderVst3` with depth 18, monitor 2, mix 50 and threshold -45. Comparing against the VST3 is what ties the formats together.

These tests need `<algorithm>` for `all_of`, `<cstdint>` for `UINT32_MAX`, and `<vector>` and `<cmath>`. Whether `limitMeterReading` already exists with NaN handling as above still needs a look. If it doesn't, I'll write it next to the parameter table.